Engine sources include their own headers by bare names such as "Limits.h", "ZipPackage.h" or "docx/XmlParser.h". These resolve only because of whichever include directories a target happens to set. Includes should spell out one full path from the engine root, so each header is named unambiguously and the same way everywhere.

The ODF reader (it reads a zip package streamed through expat, or one flat XML document) pulls in ErrorText.h, Layout.h, Limits.h, NumberFormat.h, Readers.h, StoryStack.h and TextBudget.h by bare name. It also reaches two siblings as "docx/XmlParser.h" and "docx/ZipPackage.h". Those forms work only with the right search directories on the target. The same header is written differently elsewhere: the docx sources say "ZipPackage.h" while this file says "docx/ZipPackage.h". That makes headers easy to confuse and makes the build depend on include-path order.

I'm rooting every engine include at "engine/", with format subfolders spelled out ("engine/docx/…", "engine/doc/…", "engine/revenge/…", "engine/rtf/…"). Keeping bare names plus more search paths would just carry the ambiguity forward. Once prefixed, the includes are sorted again.

The same rewrite goes through the doc, docx, rtf and revenge readers, the engine, the fuzz targets and the tests. Test-local headers like ZipBuilder.h and EngineTestData.h keep their bare names. The build's include directories probably need to expose the parent of engine/, which still needs a look. A plain build of every target, tests and fuzzers included, is the check.